The studio server tests, and a few neighbouring test files, have grown heavier and more tightly bound to details than they need to be. Some assertions check exact stored defaults or exact report wording. The random-request stress case runs three concurrent clients, and some helpers are written more verbosely than necessary. I want these tests trimmed: keep the behaviour they are meant to guard, such as tokens, pages, image bytes, error codes, answering every malformed request, and a reopened tool keeping its marks, but drop the incidental checks and make the code shorter. Failures should then point at real regressions, not at tuning changes.

`testImage` builds a synthetic three-band picture. For each pixel it computes a texture term `t` from `(x * 7 + y * 13) % 9` and picks a base colour row by column: below 16, below 24, else the third. It then writes `c[k] + t` into each of the three planes. The two named temporaries add lines without adding meaning. I can fold them into one expression inside the plane loop. The largest value is 230 plus 8, so the `uint8_t` cast still never wraps, and every pixel gets exactly the same value as before. The expected RGB bytes and segmentation outputs checked later therefore stay valid.

In `TokenPageStateAndImageBytes` the `js` result is only used to check that its status is 200. Nothing reads its body afterwards. I can issue the `/studio.js` request inline inside the same `ASSERT_TRUE` and keep `page` as the only named result, because its body is still searched for the tokened script link.

`MalformedOversizedAndRandomRequests` currently starts two threads with seeds 100 and 101 and runs seed 102 on the calling thread. That makes three clients. Two clients still exercise concurrent handling of random malformed requests: one thread plus the caller. That is the property under test, that every request gets a status from 200 up to, but not including, 500, and that `/api/state` still answers afterwards. Going to two cuts the run time and the thread bookkeeping. The comment describing the test has to say two clients, not three, or it will mislead. The join logic becomes a single `other.join()`.

In `ReopenedToolKeepsItsMarks`, the point is that a second server on the same tool file shows the same label colour, the same marks, and the same score image. The check that `settings.toleranceMin` equals 4 pins a specific tuning value. That value probably depends on defaults or on what earlier steps in the test stored, and it would break on a legitimate tuning change. I'll drop it and keep the label colour, marks equality and score-image comparison, which carry the persistence guarantee.

The same approach applies in the other test files. I'll drop the exact quality-report wording with tolerance and neighbourhood numbers, the uppercase hex round-trip and the `#a0b1g2` case in colour parsing, the per-pixel label PNG check and the diag index HTML snippets in the CLI round-trip, and the candidate count and held-out pixel count in the auto-train report. What remains should still show that rejected colour strings are rejected, that the report prints its accuracy line, that output file listings match, and that the chosen neighbourhood size reaches `info`. After trimming, the whole suite should build and pass with no change in the pixels the tests produce.